The command-line batch runner polls its running conversion jobs on a fixed short sleep. This wastes wake-ups and delays noticing a finished job by up to one sleep interval. A paused transcoding task likewise wakes every millisecond. The runner should react as soon as a job ends, and a paused task should react at once when stopped. Ctrl-C must still be noticed promptly.

The runner's loop now checks g_interrupted, starts jobs, reaps finished jobs, then calls QThread::msleep(50) unconditionally and loops. Nothing tells it that a job has ended, so it can only poll. I want it to block until something actually happens. I'll give every job a borrowed event that one runner can share across all of its jobs, and set it from taskCompleteWithResultCode. The loop then waits on that event only while something is still running, which also drops the QThread include.

A signal handler can't set the event. It only flips an atomic. So the wait needs a time limit, kInterruptCheckMs, and Ctrl-C is noticed at the latest after that limit. I'm choosing this over a pipe or a self-wake from the handler to keep things simple.

On the task side, a paused loop currently calls waitEvent(1), which is close to busy-waiting. I'll move that into waitWhilePaused. It loops while the task is paused and not canceled, and waits up to kPausedWaitLimitMs each time. stopTranscoding must now set the event so a paused task ends at once. Resume probably sets it already, but I still need to check that.

Tests should pin down two things: a runner finishes promptly after its last job, and stopping a paused task completes it as canceled without a one-second lag.